The screen source converts every kept picture into I420 in its own memory, and the capturer then copies the whole picture again into one of its eight buffers. At full screen size and frame rate that second copy is wasted work on the capture thread. The source should be able to write the converted picture straight into the capturer's next free buffer and then queue it, or give it back unused. Pictures handed over this way and pictures handed over as copies must share the same buffers, order and drop rule. A full queue must still drop the new picture, now before any conversion is done.

Today the capture thread calls IncomingDecidedFrame, and Enqueue takes queue_lock_, checks busy_ on next_buffer_ and calls CreateFrame on buffers_[index], which copies the Y, U and V planes. It then stamps the render time (the capture time, or the clock when that is 0), sets the 90 kHz timestamp, marks the buffer busy, pushes it onto queue_ and advances next_buffer_. The source has already converted into memory of its own, so every kept picture is copied once more. The interface also gives a source no way to ask whether a picture will be dropped before it spends time converting it.

My plan is to lend the next buffer. While it is lent I mark it busy, so the ring cannot hand it out again and the delivery thread leaves it alone, because that thread only takes indices from queue_. I also record it in lent_buffer_ and allow only one loan at a time; a second request answers -2. A full ring answers -1 so the source skips the conversion, and zero width or height also answers -2. Queuing a lent buffer has to stamp it exactly as Enqueue does, so I move the stamping and queuing into a shared QueueLocked and call it from both paths. Giving a buffer back unused clears busy_ but leaves next_buffer_ alone, so the same buffer is lent again next time. Stop must also reset lent_buffer_, because it clears busy_. The base interface gets default methods that answer "no lending" (-2), so other devices keep working unchanged.

The test should mix copied pictures and lent ones until the ring is full. It should check that they are delivered in arrival order and that the lent buffer has the requested size and chroma stride. It should pin the "one at a time" -2, the full-queue -1 with a null frame, and QueueLentFrame returning -1 when nothing is lent. It should confirm that render times are stamped at queue time, and that a returned buffer is never delivered and is lent again.